When a laptop's session dies in the middle of a commit, a hot journal is left beside the local KD.MDB. If the user then runs Setup Laptop with a refresh from the office, the office file is copied into place, but that stale journal may still be sitting next to it. The next log-on could then replay the laptop's half-finished work onto the office copy, damaging it or mixing in laptop data. After a refresh, the local file must be exactly the office copy: whole, with no leftover journal and nothing from the dead session.

The refresh path in the laptop setup window copies each office file over its local counterpart and reports "Refresh Complete". I need to check whether it does anything about files that sit beside the database. The engine keeps a rollback journal next to the file, named as the path plus "-journal". A journal left by a killed writer is hot, and the next connection to open that path rolls it back by writing the saved pages into whatever file now has that name. If the office copy has taken the local file's place, those would be the laptop's old pages landing in the wrong file. The result could be a corrupt file, or a `junk` table or laptop rows that the office never had.

I could open the local file first so the engine recovers it, and only then copy over it. That does work that is about to be discarded, and it depends on recovery succeeding on a file the user has already chosen to throw away. The cleaner rule is that the journal must not outlive the file it belongs to: when the local file is replaced, its journal goes too, before anything can open the new copy. I still need to confirm where the copy is done, and whether a cancelled copy (already a separate test) should leave the journal alone.

A realistic hot journal needs a real killed process. The engine tests already have a helper that forks a writer, sets a tiny page cache, writes far more than it holds, and exits without committing. That helper lives as a local function in an engine test file, so I will move it into a shared test header under `fu::test` and have the engine tests use it from there. The scenario also needs the delivered KD.MDB. The engine services must be installed first, as the program does at start-up.

The test should give the two copies clearly different histories. The office copy gets one vehicle, OFFICE-1. The laptop copy gets thirty LAPTOP- rows and then has its writer killed mid-commit, and the test asserts that the journal exists before the refresh. After the refresh and a settle, it should check four things: the journal is gone, the integrity check passes, the local file is byte-for-byte equal to the remote one, and a fresh session sees OFFICE-1 once, no LAPTOP- rows and no `junk` table. Comparing bytes rules out a silent rollback that happens to leave a file which still passes the integrity check.